Each tqfill subcommand reads its own arguments by hand and carries its own hand-written help text. The texts drift from what the code does: params says the module defaults to TQFill.so beside tqfill, but the installed location is also tried. A module that fails to load is reported as a usage mistake, although the user typed nothing wrong. I want one consistent way to read options across subcommands, with help generated from the options themselves. The options every command shares (--module, -v/--verbose) should be described once. A module that cannot be loaded should be reported as a file problem, and a failure to write standard output should be reported, not lost.

Today every subcommand is a plain function in a table of name, summary and function pointer. It walks its arguments with `ArgReader`. `option` accepts both "--name V" and "--name=V" and throws `UsageError` when the value is missing. `flag` matches exactly. `unknown` turns whatever is left into "unknown option" or "unexpected argument". Numbers go through `ParseInt`, which checks the text and the range and produces its own message. `ReadVerbose` accepts -v and --verbose, and each command's `read` loop has to remember to call it and to handle --module. On top of that, each command keeps a help string such as `kParamsHelp` that repeats all of this by hand. That repetition is why the --module description has already fallen behind `DefaultModulePath`, which falls back to an installed path.

I am moving option handling onto CLI11. Each subcommand becomes an object deriving from a `Command` base. When the object is made, its options register on a CLI11 subcommand and bind straight to its members. The help text then comes from the option definitions and cannot drift. The base constructor adds --module PATH and -v/--verbose to a "standard" group, so each command gets them without repeating the code or the text. The verbose flag still calls `ModuleOutput::setVerbose()`, through a flag callback.

I considered keeping `ArgReader` and merely generating help from it. That would mean building a second option description language, and CLI11 already gives both "--name V" and "--name=V" and grouped help. The one place where I want control over the wording is errors. So I call `allow_extras()` on each subcommand and leave leftover arguments for main to report in the command's own words. For required options, a `require` helper marks the option as required and records a message per option. `missingMessage` returns that message, or "no <name> given" when none was recorded. Main still needs to consult it when CLI11 reports a missing required option.

Module loading moves into a free `LoadModule` that converts `HostError` into `FileError`. `Session` then takes the host from it, holds a `unique_ptr`, and stops wrapping the failure as `UsageError`. `UsageError` itself leaves Commands.h for a shared errors header. Callers and the exit-status mapping in main need checking against that header.

I am also adding `WriteStandardOutput` for main to write a command's collected output. It flushes `std::cout` and `stdout` first, so that anything already buffered keeps its order. It then loops on `write`, retries on `EINTR`, and advances past partial writes. A return of zero or less otherwise becomes a `FileError` carrying `strerror(errno)`. A zero return leaves errno unspecified, so that message may be vague in that case. It is still better than silently losing the output. The file now needs `<cstring>`.

`ParseInt` and the choice parsing in params go away. The range checks and the fill-type matching by text, prefix or number probably move into ParamValues or CLI11 validators, and the error texts there need a look. Tests should cover several things. A bad module path should be reported as a file error, not a usage error. An unknown option or stray argument should produce main's message. A missing required option should yield its recorded text, or the "no … given" default. Both --opt=V and --opt V should still work. -v and --verbose should both enable module output. Help should list the standard options once per subcommand. Output redirected to a full or closed destination should produce an error rather than a silent success.